When the phase or point list's Return hits a save that fails, for example a read-only model file, the list stays open. The person cannot close it with their edits, even though the model list's own Return or Apply could save them once the file is writable. A failed save on Return from these lists should keep the edits, close the list, and tell the person where the edits now wait.

Today save_current_model returns Saved when tell_save_failures reports nothing failed, and Failed otherwise. Both CPhaseDialog::OnOK and CPointDialog::OnOK call EndDialog only when the result is not Failed, so a failed write traps the person in the sub-list. The edits already sit in the model record, and the hold path already returns Held and lets the list close. A failed save on Return can be treated the same way. I am giving save_current_model a returning flag. When the save fails while returning, it answers Held instead of Failed, and both OnOK handlers then end the dialog unconditionally. Apply passes false, so its outcome and the backup update are the same as before.

The message box must not claim the edits are lost or stay put. tell_save_failures gets a held parameter, defaulting to false so other callers are untouched. With held set, the closing line says the changes are kept and wait for the model list's Return or Apply. The test should check three things for phase and point lists on ID_OK: the held wording appears, the model list is the open dialog afterwards, and Bracket.mod is unchanged until the model list's Return writes it. Apply and the model list's own Return should still stay open with the plain text.